A host thread that releases the interpreter lock around a long native call can wake after the interpreter has begun to finalise. When it retakes the lock then, the interpreter ends that thread on the spot. This happens in the middle of native frames that cannot unwind that way. Today the exit hook only waits for threads that hold the lock, so it does not wait for these released scopes either. Releasing scopes should be treated like held ones. The exit hook should wait for those begun before it ran. A non-exiting thread that returns too late must never take the lock again.

Right now `GilRelease` is a bare pair: `PyEval_SaveThread` in the constructor and `PyEval_RestoreThread` in the destructor. It takes no part in the shutdown protocol that `GilHold` uses. The exit hook sets `python_shutting_down`, waits up to its bound for `python_entries` to reach zero, and returns. A thread that released the lock and is still inside native work is not counted, so nothing waits for it. When it finishes, `PyEval_RestoreThread` runs on an interpreter that is finalising, and the thread is ended inside frames that expect to unwind normally. That is the same failure the `GilHold` counting exists to prevent.

The fix is for `GilRelease` to join the count the same way. It increments `python_entries` first, then reads the flag, and backs out if the flag is already set. This keeps the existing guarantee that a scope either sees the flag or is waited for. The hard part is the end of a scope the hook no longer covers. That covers scopes begun after the hook ran, and scopes that outlast the bound. Letting such a thread retake the lock brings back the failure. Skipping the restore is no better, because the caller goes on to touch Python. So the thread must never return: it sleeps forever and the process ends around it. Two exceptions apply. The thread running the exit hook itself must always restore, so I record `python_exit_thread` before setting the flag. A counted scope may also restore while the hook is still waiting, because the hook has released the lock for exactly that purpose.

The hook needs a second signal that it is done waiting, so I add `python_exit_wait_over`. The hook sets it on every path, including when the count was already zero; today that path returns early and would never set it. A counted scope decrements only after `PyEval_RestoreThread`, which probably keeps the hook from seeing zero while the thread is still taking the lock back. The file's opening comment and the hook's comment both need to describe this.

Tests should cover three cases. A release scope that is in flight when exit begins and ends within the bound completes normally. One that ends after the bound, or begins after the flag, never returns and the process still exits cleanly. A release scope on the exit thread itself restores without blocking.